F1 help in the Receiver Setup sheet works only while focus is inside a page's controls. Pressed on the tab bar or on the OK/Cancel buttons, it does nothing. The Listening Modes page never opens its own topic at all. F1 anywhere in the sheet should open the help topic for the page currently shown, since the sheet has no Help button.

Today five page constructors, CSurrmodePage, CInputPage, CSpeakerPage, CLevelPage and CAdvancedPage, call HelpWindow::ShowOnF1 on themselves with their own topics. That binding only covers the page's own widget tree. The sheet's tab bar and button box sit outside every page, so F1 there finds no handler. The listening page is also missing from those topic bindings. I am moving the responsibility to SetupSheet. It will keep a list of topics in tab order through a small helper that adds each tab and records its topic. A single QShortcut on HelpContents with WidgetWithChildrenShortcut context then shows the topic for tabs->currentIndex(). With that in place, the pages drop their help includes and the ShowOnF1 call. This also keeps the pages free of any desktop help dependency.

The first tab differs by mode. A preset sheet starts with the surround page, while current setup starts with the input page, so the recorded order must follow what is actually added. The test should build a real sheet for both cases. It should press F1 on the tab bar and inside each page and check that the expected topic list matches in order.